Two behaviours of the HTTP client are not pinned by tests. If the task running a request is aborted, or raced against the runtime kit's `with_timeout`, while the server never answers, the request should stop and the task should finish as cancelled instead of waiting on a dead connection. Repeated TLS requests to the same host name should also reuse one pooled connection rather than dialing each time. Both need to hold and stay held, because callers depend on cancellation to bound their work and on pooling for cost.

The TLS test loops over "127.0.0.1" and "localhost", fetches /len/5 and checks the body. It never checks how many connections the server accepted, so pooling over TLS could break without notice. I'll add a second "localhost" to the loop and expect `good.accepted()` to be 2. The two names are probably separate pool keys, so the first "localhost" request dials and the second one should reuse that connection. This sits next to the existing check in PooledConnectionsDoNotOutliveTheirRuntime, which also counts accepts.

Cancellation is the bigger gap. In `exchange` and `Response::read_some`, the result of `with_stream(...)` is awaited directly as a temporary. I want to hold that operation in a local and `co_await std::move(op)`, so what is being awaited is a named object the coroutine owns while an abort unwinds it. I'm not sure the temporary form misbehaves. Making ownership explicit costs nothing. In the same area, a retry after a dropped pooled connection should dial afresh instead of taking another pooled one. New sockets should be created close-on-exec, because another thread may spawn a child. The option comments should say that timeouts include body reading and that the proxy environment is read once, when the client is built.

The new test uses a `ScriptedServer` that hangs. It spawns a fetch on a two-thread runtime, sleeps 100ms so the request is in flight, aborts it, and expects the joined result to be `cancelled()`. A second case wraps the fetch in `rt::with_timeout` with a 100ms limit and expects no value. Both cases must finish rather than block the test, and that is the behaviour the test pins down.